Several tests only work when the test store is SQLite. They inject store failures by writing SQLite triggers by hand, and they read results through group_concat and || concatenation. Run against the PostgreSQL server, they cannot run as written. They should express failures and reads in a way that works on either backend, so one suite covers both.

Today the tests simulate a failure in the middle of an action with an inline "CREATE TRIGGER boom … RAISE(ABORT,…)" and undo it with "DROP TRIGGER boom". That is SQLite syntax. PostgreSQL needs a plpgsql trigger function plus "FOR EACH ROW … EXECUTE FUNCTION", a WHEN clause in parentheses, and "DROP TRIGGER … ON table". So I'll give the test store header a refuseRows(when, message, condition) and stopRefusing(when) that branch on onServer(). The condition is kept apart from the timing text so each backend can wrap it its own way. The message is quoted with doubled single quotes. For the server, stopRefusing takes the table name from the last word of `when`, so the timing text must end in the table name. That is why the test data changes from "… WHEN new.barcode='S'" to a separate condition column.

group_concat has no guaranteed order and does not exist on PostgreSQL. I'll add joined(), which reads the first column of each row and joins the values with ",", and give every caller an ORDER BY. The snapshot checks switch to readRows lists rather than concatenated strings, because number-to-text formatting differs between backends. The hammer test passes location() instead of path(), so its worker process can reach a server store too. The tests must still show that nothing is written when the store refuses, and that the store is usable again once refusing stops.